The test that stops a table by Esc or Table > Stop under a real window manager only checks that the table ends up stopped and that the user is told so. It never checks how long that takes. A stop that drags on for seconds would still pass. The test should pin down that the "table was stopped" message appears promptly after the user confirms, or after the menu command fires. It should also record the measured delay so regressions become visible.

Right now the test starts a QElapsedTimer, fires Esc via xdotool or the menu's stop command after m.ms, and waits until the window is no longer connected. After that it only checks statusNote and user.said for the "The table was stopped" prefix, so timing is never asserted. I want the delay from the moment the stop actually takes effect to the box announcing it. For Esc the user is asked "Discontinue table?" first, so the clock should start at the Yes. The fake user probably already keeps an answeredYes timer, and stopAsked tells me a question was asked. For the menu nothing is asked, so I take started.elapsed() minus m.ms. I hook user.looking to catch the box whose text starts with "The table was stopped" and record the delay there. Reading it later from said would lose the timing.

For bounds, 100 ms is fair once the server is up. At m.ms of 0 the stop lands while the server start is still under way, so it may have to wait out that start, and I allow 500 ms. I initialise stoppedAfter to -1 and assert it is non-negative, so a box that never shows fails clearly instead of passing the upper bound. RecordProperty keyed by ms and method keeps the numbers in the XML output. std::to_string comes from <string>, not cstdio, and I'm adding cstdio to the includes.